The gift tag's message is stored and laid out as narrow bytes, so it is read through the system's code page. A card message such as "Joyeux Noël" shows the wrong letter on a machine set to another code page, and text in Cyrillic, Japanese or emoji cannot be carried at all. Messages should be held and laid out as Unicode, so that any script appears on the tag as written on every system. Font fitting and wrapping should still pick the same sizes and break Latin text into the same lines as they do today.

Today `FitMessageFont` and `DrawWrappedText` take `const char*`. Internally they copy with `_strdup`, turn tabs into spaces, and measure with `GetTextExtentPoint32A`, using a `LOGFONTA` made through `CreateFontIndirectA`. Every byte above 0x7F is therefore read through the active ANSI code page. The card's own message contains `\xEB`, which is ë only under Windows-1252; under 1251 it is a Cyrillic letter. Anything outside one code page cannot be written at all. The fix is to make the message UTF-16 from the resource onward. The resource reader then decides the encoding once: UTF-8 behind its mark, Windows-1252 otherwise. After that, layout works only with `wchar_t` and the W functions.

I could instead keep `char*` at the layout API and convert inside `DrawWrappedText`. That would convert on every fit attempt, once for each size tried, up to five. It would also leave wrapping to reason about byte offsets while measuring UTF-16. Since GDI's W calls take UTF-16 directly, the narrow type adds nothing. So the signatures change to `const wchar_t*`, and this test file has to follow, because every call would otherwise fail to compile.

In the tests, `Measure` moves to `GetTextExtentPoint32W` and `wcslen`. `Lines` builds a `std::wstring`. `FitCase`, `MeasureCase`, `DrawCase` and `Line` hold wide text. `DrawReference` draws with `TextOutW`, so the reference image goes through the same glyph path as the code under test. I write ë as `\u00EB` rather than `\xEB`, because a hex escape in a wide literal is greedy and would swallow a following hex digit. The universal name is fixed-length and says what character is meant.

The expected numbers should not move. Point sizes stay 36, 24, 16, 12 and 8 for the same cases, including the card's own two-line message at 16. The reference line splits keep the same lines, such as "Merry Christmas" / "to you" and the 17-W/13-W cut. The precondition measurements of 266 by 53 and the five line heights also stay. Latin text measured through the W path must match what the A path produced. If a size or break changed, that would point at the conversion, not at the tests.

Edge cases stay covered. Empty text still returns FALSE and is given the smallest size. A lone LF is no break, a lone CR is one, and a trailing CR LF takes no room. A word too wide is cut only at the smallest size. The 255-character case becomes 255 `wchar_t`, which matches the reader's limit now counted in units rather than bytes. The layout code itself now breaks between ideographs as well as at spaces. It also sets a baseline text alignment and restores it, and `LeavesTheDcAsItWas` still guards font, background mode and text colour. Surrogate pairs must not be split by a cut; that belongs to the wrapping code and probably deserves its own cases there.

Other callers follow the same way. The gift box sprite's `SetMessage` and `messageText` become wide, and its tests pass `L"Joyeux Noel"`. The resource tests gain cases for Windows-1252 letters with the euro, UTF-8 behind its mark, and a character beyond the first plane. Anything else that passes a narrow message into these functions still needs a look before it will build.